Plugins built on the app module can only read resources. Its single GET helper is private and used for the initial snapshot when a listener is added. A plugin cannot send its own requests to the host core. It cannot call other services through the service proxy and await their answers. It cannot reach outside HTTP servers with its user agent, and it has no telemetry sender. Plugin authors have to work around this with raw host calls. The module should offer these capabilities directly, wired up during plugin start and cleaned up on unregister and shutdown.

Today AppModule keeps a private ReadResource that builds a PluginRequest by hand. It fills in GET, the path and the host handle, calls HostRequest, converts the body with FromHost into a BindingProperty and releases the response. It is used in exactly one place, AddResourceListener, which sends a synthetic Create event with the current value once a listener is stored for an exact path. Nothing else in the module talks to the host through requests. The module registers no service-proxy answer events. There is no outbound HTTP, and no telemetry.

That one hand-rolled GET is the root of the gap. Request plumbing is buried in a private helper that only handles GET with no parameters. So I am moving request handling out to the shared helpers in sdk/host/host_requests.h and sdk/host/service_proxy_requests.h. AppModule becomes thin forwarding members: a templated SendRequest<T> with positional parameters, SendRequestWithFields, SendExternalRequest using userAgent_, and CallServiceProxy with CallServiceProxyAndWait. ReadResource goes away. AddResourceListener calls SendRequest<BindingProperty>(kHttpMethodGet, path) instead. I have to check that the shared SendRequest keeps the old behaviour: a host error becomes Failure(status, error), and a conversion failure becomes a Failure with the conversion message. Otherwise the early return on HasFailure in AddResourceListener changes its meaning.

For the service proxy I am giving the module a ServiceProxyTables member, constructed with logName_, that holds pending answers. RegisterServiceProxyHandlers registers three events with kServiceProxyEventFlag, in this order: uuid, method, async. Each event's payload converts through ToNative into a PluginServiceProxyResponse. A failed conversion is traced and dropped. Uuid answers arrive under answer.uuid. Method answers arrive under ServiceProxyKey(serviceName, methodName). Async answers go to ArriveAsync under the same kind of key. The member order matters: serviceProxy_ has to be declared after logName_, and its constructor stores the name, so I should confirm it keeps a reference or copies at a point where logName_ is already meaningful. PluginBase::Start sets logName_ only before it calls CreateTelemetrySender and RegisterServiceProxyHandlers. CallServiceProxy passes Finalizing(), so calls made after Shutdown begins fail at once with "Finalizing" instead of waiting forever. UnregisterAll now also clears the tables, which should drop any pending entries along with the handlers.

TelemetrySender is only forward-declared in the header and held in a unique_ptr. That means the constructor, like the destructor, has to be defined out of line, in the source file that includes telemetry_sender.h. Telemetry() returns null before Initialize. CreateTelemetrySender replaces any earlier sender, so calling Start twice does not leak one. I need to check the other callers to see whether any rely on a sender existing before Start.

I am not folding the service-proxy bookkeeping directly into AppModule's event handler map, even though that map exists. The tables have their own lifetime, key semantics and async path. Keeping them separate lets the request helpers share them, and a non-const ServiceProxy() accessor exposes them to those helpers. The templated wrappers stay in the header because they depend on T and R.

Tests should cover several things. AddResourceListener on an exact path still emits the Create event with the value the host returns, and emits nothing when the host answers an error. A uuid request resolves when a matching uuid event arrives. A method request resolves under the "service.method" key. An unconvertible answer is dropped without a crash. CallServiceProxy fails with "Finalizing" after Shutdown begins. UnregisterAll clears the pending tables. Telemetry() is null before Start and non-null after it.